XmlFragmentWriter stores whether a namespace rename is active as a separate flag, next to the target name that already tells the same thing. The two can drift apart. Whether renaming is active should follow from the rename target alone, with the writer's output unchanged.

Right now Rename stores renameFrom_ and renameTo_ and also sets renaming_ to whether renameTo is non-empty. Renamed checks renaming_ before swapping a matching URI for renameTo_. The flag carries nothing that renameTo_.empty() does not already say. It is one more member to keep in sync, and anything that set one without the other would misbehave. So I drop renaming_ and have Renamed test !renameTo_.empty() directly. In the header I note beside renameFrom_ and renameTo_ that an empty renameTo_ means no rename.

Behaviour stays the same. Rename(from, "") still turns renaming off. A later rename with a non-empty target turns it on again, because the target is overwritten on every call. Callers such as the GPX reader's Capture already pass an empty view to mean no rename. A test should pin down both cases: with an empty target, a URI equal to renameFrom_ comes out unchanged; with a non-empty target, only a URI equal to renameFrom_ is replaced.